If the installer file is downloaded twice, the browser renames it with a duplicate-download suffix. The installer then passes that suffixed name to the installing workflow as its package code, so the package is misidentified. The package code should ignore such suffixes.

Today Start stores program_name_ as either setup_.program_name or, when that is empty, util::GetProgramName(). It then passes that raw name, converted with WideToAnsi, to RunInstallingTask as the package code. The comment on ControllerSetup::program_name even says the name is the package code. That only holds while the executable keeps its original file name. A browser's duplicate-download rename, probably something like " (1)", ends up inside the code. I want to separate the two ideas. The program name stays whatever the file is called, and the package code is derived from it by a helper, util::PackageCodeFromProgramName, that strips the suffix.

I'll rename the member to package_code_ so nobody mistakes it for the raw name, and I'll update the ControllerSetup comment to match. Stripping happens in one place in Start, so the injected name used in tests goes through the same path as the real one. Tests for the helper should cover a plain name that is left unchanged, a name with a suffix that gets stripped, and a name whose suffix-like text is part of the real code, if the helper's rule allows that. I still need to check whether other users of program_name_ elsewhere expect the raw name.